Today the server reads each request's whole body, up to the server's body limit, before the handler ever sees the request. A handler that never uses the body, or needs only a small one, still waits for the upload and pays for its buffering. The outcome wanted is this: handlers receive the request once its header section has arrived, and they read the body only when they need it, with a limit of their own. Clients that sent "Expect: 100-continue" hear the continue only at that point.

In the header, `Request::body` is documented as "at most the server's body limit". That means the server has already filled it before dispatch, and the handler just calls `finish()`. I want the body read to move into `Exchange` as a virtual `read_body(done, limit)` with a default of `kWholeBody`. The cap is the smaller of the caller's limit and the server's own limit, and the server's read timeout bounds the read. `done` runs on an I/O thread, or inline when there is nothing to read. I also want `body_read()`, so a handler can re-enter itself after reading. The platform promotion-codes route is the use case: it reads at most 8192 bytes, then calls `ServeHTTP` again with the body in hand. I pick a callback over a blocking read because handlers may run on the I/O threads.

Several edge cases need deciding. A second call only invokes `done`. The body fields belong to the server until `done` runs. An unread body is skipped if it has already arrived; otherwise the connection closes after the answer. A "100 Continue" goes out only when the handler reads. Test fakes need the two overrides, and the test echo handler has to call `read_body` first. Tests should pin down that the continue is deferred, that the per-call limit sets `body_over_limit`, that reading twice is harmless, and that many connections waiting on bodies stay cheap in memory.